Three chart test suites each define their own helper for counting the chart windows that are open. The helpers disagree. Some filter on the parent window, some on a "Figure" title prefix, and they return different types. I want one shared definition that all chart tests use, so that window counts mean the same thing everywhere.

In this file, the network-plan test suite keeps a private helper, diagrammfenster(haupt). It scans QApplication::topLevelWidgets() and collects every visible window whose parent is the main window, returning the matches as a vector. The Gantt tests have their own version, which returns an int and also requires a title starting with "Figure". The histogram and MTA tests drop the parent check entirely. So the same question gets answered three ways, and a window opened by one chart type can be counted or missed depending on which suite does the asking.

The other suites now include charts/figur_hilfen.h and call diagrammfenster(app.get()).size(). That points to one shared helper taking the main window and returning a list, and here I just delete the local anonymous-namespace copy. I still need to confirm that this test file reaches the shared declaration through its existing includes. I also need to check that the shared criterion, whether or not it checks the "Figure" title, still gives the counts these network-plan tests expect.